The VST3 state tests never check what happens when a plug-in's own state serialization throws. If it throws inside a host's get-state or set-state call, we want that call to report failure rather than crash. Get-state should return nothing, and set-state should leave parameters and bypass untouched. The internal guard that serializes state calls against idle work must also be released, or every later state call would give up. Separately, the idle-action hook in the test plug is a bare public member. Tests write it while the idle thread reads it, which is a data race. Both need coverage that the test suite can rely on.

The test plug in the shared test header exposes `idleAction` as a public `std::function`. The idle pass calls it directly. `StateCallsGiveUpWhileAnIdlePassHoldsTheGuard` assigns it from the test thread, first to a blocking lambda and later to nullptr, while the idle thread may be reading it. That is an unsynchronized read/write on a non-trivial object. The test plug now makes `idleAction` private, adds `SetIdleAction`, and has the idle pass copy the action under the plug's mutex before calling it. So this test file has to use `SetIdleAction(...)` in both places where it used to assign. The behaviour of the test otherwise stays the same.

The test plug also gains a `throwInState` flag. It makes `SerializeState` and `UnserializeState` throw a `std::runtime_error`, and I want a test for that path. I first capture a normal `GetState` as a baseline, which also proves the plug works before I break it. Then I turn the flag on and check four things. `GetState` returns `kResultFalse` and leaves the byte vector empty. `SetState` with a chunk that would set parameter 0 to -5 and turn bypass on returns `kResultFalse`. Parameter 0 still reads 0.0, and `IsBypassed()` is still false. The chunk helper's second argument is probably the bypass flag, and I use 1 there so that a partial apply would show.

The key edge case is the guard. The state entry points take a guard that idle passes also take. If an exception skips its release, later state calls would quietly give up forever. So after turning the flag off I assert that `TryTakeStateCallGuard()` succeeds, then call `ReleaseStateCallGuard()` so the rig tears down cleanly. Whether the production state code catches and releases correctly still needs a look on its side. This test is what will catch it if it does not.